MovieClip in our SWF player lacks several methods that real movies call. Scripts in version 7 movies use getNextHighestDepth and getInstanceAtDepth to place new clips and find existing ones. Movies of any version call localToGlobal, globalToLocal, getBounds and hitTest for coordinate conversion and collision checks. Today these calls come back undefined, so those movies misbehave. The methods should exist on MovieClip and give what the reference player gives. That includes the bounds of drawn lines, which currently come out narrower than the reference player's.

The MovieClip class table registers the drawing API and getDepth/swapDepths, but none of the depth lookups or geometry methods. Depths are stored internally offset by MoviePlayer::DynamicDepths, and getDepth already subtracts that offset. The two new depth methods follow the same convention and sit behind a version-7 gate alongside the existing version-6 one. getNextHighestDepth takes the clip's highest child key from the ordered children map and adds one. If there are no children it starts from 0. It then removes the offset and clamps at 0, so timeline-placed children in the negative range never produce a negative answer. getInstanceAtDepth adds the offset to the script depth and looks it up. A missing argument or a non-finite number returns undefined instead of being passed through toInt.

For the geometry methods I don't want to write a second bounds walk. The property code already has a static boundsOf that _width and _height use, and it handles shape characters, the clip's drawing, and children up to MaxBoundsNesting. I'll export it as ClipBounds from the property header and keep its nesting default. That way getBounds and hitTest give the same extents as _width. The bulky implementations (ClipLocalToGlobal and the others) go in a separate geometry unit so this class file stays a table of thin natives. The ScriptObject storedMember accessor in its own header probably serves localToGlobal, which has to read and write x/y on a passed point object even when version flags hide those members.

Matching the reference player also means Drawing::bounds grows each line's box by the full line width on each side rather than half. The 20-twip minimum stays. Tests should pin down several cases. getNextHighestDepth should return 0 on an empty clip and one above the top dynamic child. getInstanceAtDepth should return undefined for NaN or a missing argument. Both should be absent below version 7. Finally, getBounds and _width should agree on a clip with a stroked drawing.